The two dial-up backends, pppd and NetworkManager, each carry their own copy of the same end-of-poll bookkeeping. Each copy collects progress events and the list of finished handles, drops the finished dialling entries under the mutex, stops the poll timer once nothing is left dialling, and then calls the progress callbacks after the lock is released. Because the logic is duplicated, the two copies can drift apart, and a fix to one can be missed in the other. I want this shared behaviour defined once and used by both backends, with no change to what callers observe.

Each `poll()` works the same way today. It copies `m_dialling` under `m_mutex` and walks the copy. For some entries it appends a local `Event` struct (progress callback, handle, state, error) to `events`, and for finished ones it pushes the handle into `finished`. It then relocks, calls `std::erase_if` on `m_dialling` for the finished handles, and stops `m_poll` if the list is empty. Only after unlocking does it invoke each non-null `progress`. The two backends decide different things inside the loop. pppd checks `seen(d)`, the timeout path and removal of the options file. NetworkManager checks the active-connection properties and failure reasons. The tail and the accumulator types are the same in both.

I'll pull that shared part into a small collector, `DialPollOutcome`, in its own header. It gets `report(progress, handle, state, error)` to replace the event push, `finish(handle)` to replace the finished push, and `retire(m_dialling, m_mutex, *m_poll)` to erase entries and stop the timer under the lock. `fire()` then runs the callbacks. I keep `retire` and `fire` as separate calls instead of merging them into one. That keeps the callbacks visibly outside the mutex at each call site, so a callback that re-enters `dial` or `hangUp` can't deadlock. The order also stays as before: retire first, then fire. `retire` needs to be a template, or otherwise generic over the container, because each backend has its own `Dialling` type and the only field it uses is `handle`.

The ordering within each path has to stay exactly the same. In pppd's ended and timeout paths, `report` is called before `finish`. A connected pppd entry that later ends is finished with no event. NetworkManager reports the Connected state and then finishes. The null-`progress` skip has to live inside `fire()`, and events must fire in the order they were reported. A handle finished twice, or finished without a report, must still work.

Tests on the collector should pin down a few things: events fire in report order, a null callback is skipped, only finished handles are erased, and the timer stops only when the list ends up empty. Each backend's existing poll tests should pass unchanged. The build files probably need the new header added.